With the Statistics window open on a fast-running world, redrawing the charts every half second can eat a noticeable share of CPU, because axis labels keep changing. Redraws should back off when they are costly, and redraw cost from a long history should be measurable.

Today the StatisticsWindow's redrawTimer fires at a fixed 500 ms and simply calls redraw(). When the world runs fast, each redraw can be expensive, probably because new axis labels have to be laid out. Since the interval never changes, the window can take a steady slice of CPU away from the simulation. I want the timer's slot to time its own redraw by thread CPU time (clock_gettime with CLOCK_THREAD_CPUTIME_ID) and push the next interval out to about fifty times that cost, with a floor at the normal interval. That keeps the redraw's own work near 2 % of the gap, with painting costing about as much again. I measure CPU time rather than wall time so that other load on the machine does not stretch the interval. Direct calls such as open() and redraw(true) still bypass the pacing.

To see the cost, I'm adding a benchmark in the benchmark file. It builds a 3000-tick history with the simulation hidden and the tick timer stopped. It then shows the statistics window and stops its redrawTimer. Each iteration ticks once and calls redraw() directly, then processes events so that painting happens too. The benchmark needs a new include for the statistics window, and it relies on the redrawTimer and statisticsWindow() accessors being reachable from outside, which I still need to check.